The fault-injection sweeps in the item update tests each build their own setup by hand in every loop iteration. That setup is a temp dir, a faulty file environment filtered by file suffix, a scoped install of that environment, and an opened item database. Then they write items "a" through "h". The same boilerplate is copied in the rename sweep, the update sweep and the item store sweeps. Two near-identical "change fields" helpers also differ only in whether the name changes. I want this duplication folded away so the sweeps read as what they test, with behaviour unchanged.

Right now SweepRename and SweepUpdate each open with the same six lines: a TempDir, a FaultyFileEnv, a SuffixFileEnv wrapping it for the given suffix, a ScopedFileEnv installing it, an ObjectDatabase, and an ASSERT_EQ on OpenItemDatabase with two file names from the dir. Each then loops over "a" to "h", building a ShoppingItem, calling SetFromText, and asserting Write succeeds. The only differences are the file names ("r" versus "w") and the field text. Brand, store, price and quantity are "x", "y", "1", "1" in one sweep and "Old brand", "Old store", "36.12", "4" in the other. The sweeps in the item store tests repeat the same opening block.

Those sweeps now share a small fixture type, FaultyItemDatabase, built from the suffix. It owns the dir, the faulty env, the suffix env, the scoped install and the database, and it reports the open result through OpenError(). Each sweep asserts that result and binds local references db and faulty to run.db and run.faulty. Keeping those names means the rest of each loop body, with its Count and FailAt calls, reads exactly as before. The one place that needs the dir for a rebuilt index reaches it as run.dir. The fixture must declare its members in that order so the env is installed before the database opens and torn down after it closes, as the stack locals did. I should check that when I look at its definition. The file names change from per-test names to whatever the fixture uses. That is harmless because every iteration gets a fresh TempDir.

For the item loop I am adding AddAToH(db, brand, store, price, quantity), which returns false on the first failed Write. It cannot ASSERT directly, since gtest ASSERT macros only work in void functions. So the caller wraps it in ASSERT_TRUE, and the test still stops before injecting a fault if setup failed. The cost is that the failure message loses the error code that Write returned. That is acceptable for setup that never runs under fault, because FailAt is armed only afterwards. The comment says why eight items: enough for a rename to move its key across nodes of the index.

I considered making the fixture add the items itself. But the item store sweeps take a caller-supplied setup and some add only "a" to "f", so the fixture stays neutral and the items go through a separate helper. The purchase flag stays fixed at "N" inside AddAToH because both callers pass that.

ChangeEverything and ChangeAllButTheName are the same body except for edited.SetName("zz"). I fold them into ChangeFields(stored, rename) and keep the two original names as one-line wrappers. The UpdateCase table refers to them by function pointer, so its entries need no edits. Price 36.12, quantity 1 and flag 'Y' stay as they were.

No new test is needed. The check is that every sweep still runs its full range of k and passes for each suffix. Write counts must not shift: the helper writes the same items in the same order, and the fixture should do no extra writes before `before` is sampled. If the fixture did, the baseline count would still absorb them, since the count is read after setup.